Reading long comma-separated lists of integers from the text form is being made faster, and that speed must not change a single value. Today the tests check short lists. Nothing exercises lists long enough that numbers start and end at every byte of the pieces the reader takes them in, or mixes integers of up to twelve digits with signs, leading zeros, decimals, exponents, blanks, line breaks and values that are not numbers. Every entry of such a list must still read, saturated, as the same integer it would give if read alone, however many entries the caller asks for at a time.

The text reader turns a list such as "V: 1,-2,3" into ints through ScanNumbers. The existing test ListsOfNumbersReadAsEachAlone already checks that each number in a list reads as it would alone, clamped to INT_MIN and INT_MAX. I am adding a second path for dense integer lists on x86-64 with SSE2, ScanDenseInts. It looks at 64 bytes at a time. It finds the commas with one mask and takes each value from one eight-byte load before its comma. It takes only the commas before a piece's first byte other than a digit, a comma or a '-' first in its number, and it stops before a number of more than eight digits. A path like that is right only if it hands control back to ScanNumbers at exactly the right byte and count, and short lists never reach it.

So the new test, LongListsOfIndicesReadAsEachAlone, needs lists long enough that number boundaries fall at every offset within a 64-byte piece. I generate 6000 tokens from a fixed linear congruential generator, so any failure repeats. Each token is 1 to 12 digits, which puts lengths on both sides of the eight-digit limit and values past INT_MAX that must saturate. About a third are negative. Now and then a token gets "00" in front, is replaced by "0" (which gives "-0" when negated), or gets ".5" or "e2" appended. A few are replaced by values that are not numbers: a lone "-", which reads as the character '-', and "--5" and "5-", which read as 0. Each of these should make the dense path refuse its piece, and the test checks that the fallback still gets them right.

The separators matter too. I lay the same tokens out three ways: packed, with a blank after every 97th comma, and with a line break after every 53rd. A blank or newline ends the dense run in the middle of a piece, and the scanner has to resume cleanly after it. Reading in blocks of 1, 13 and 4096 entries varies the n limit, so the dense loop sometimes stops for lack of room rather than lack of commas. After each full read, the following field W must still read as 42. That pins down where the position is left. The last entry ends in a line break, not a comma, so near the end of the list the reader probably has to fall back as well.

I compute the expected values independently of the reader. A token from the odd table gets its fixed value. Otherwise a token without '.' or 'e' goes through strtoll, and one with either goes through strtod and trunc. The result is then clamped to the int range. This follows the rule the earlier test uses, so both tests agree on what "read alone" means. Failures report the index and the token.

I test through the public read calls (ProjectOpenDirect, FieldReadBegin, FieldReadIn) rather than calling ScanDenseInts directly. It is internal and only compiled where QEL_TEXT_DENSE is defined, and the same test should pass on builds that never use it. The header before "V: " also guarantees bytes in front of the first number for the eight-byte look-behind.

The file needs <algorithm> for std::find_if and std::min. The CRC test elsewhere grows its sizes separately; it is not tied to this test.